PlistValue accepts pointers it should not. Passing nullptr compiles and builds a std::string from a null pointer, which can crash at run time, and a pointer to anything other than text quietly becomes a boolean value. Both mistakes should fail to compile, while C strings and string literals keep working.

PlistValue takes text as std::string, std::string_view or const char*, plus numeric overloads. A nullptr argument converts to const char*, so the constructor calls std::string(nullptr), which is undefined behaviour and probably a crash. A pointer to any other type, such as const int*, matches no text overload and probably falls through to a bool overload by pointer-to-bool conversion, which stores a meaningless true. I want both to be compile errors rather than runtime surprises. An explicit check inside the const char* constructor would only move the failure to run time, and it would not help the pointer-to-bool case at all.

So I add a deleted std::nullptr_t overload, which is an exact match and beats the const char* conversion. I also add a deleted template taking const T*. It catches non-const pointers too, because deduction allows adding const. For const char*, char* and string literals, the template ties with the non-template const char* constructor, and overload resolution prefers the non-template. This needs <cstddef> for std::nullptr_t. A test should assert with static_assert that PlistValue is not constructible from nullptr or const int*, and that it is still constructible from const char*, char* and a string literal.